The end-to-end harness cannot yet test how the app behaves when JACK dies abruptly, because the server can only be stopped politely. It also cannot start a server after the app has been launched under a name the app was already pointed at. Both are wanted so crash and late-server scenarios can be tested, for example an app under wine that reaches JACK through ALSA's jack plugin.

Today JackServer has a constructor that picks its own name, with an optional client timeout and period interval. Its only way to end jackd is stopServer, which sends SIGTERM so clients hear that the server is leaving. That covers a person stopping the server but not a crash, where clients get no word at all. There is also no way to bring up a server after the app has started. launchApp already makes up a unique name when no JACK server exists yet, but startJack would then create a server under a different name.

I'm adding a second constructor that takes the name. It reuses startAgain, so it throws with jackd's log if no client can connect. That beats duplicating the launch-and-wait logic. I'm also adding killServer, which forwards to a new Process::kill that sends SIGKILL unless the process has already been reaped. E2eTest::startJack has to choose the named constructor when an app exists. A test should check that clients notice a killed server, and that an app launched first picks up the server started later under its name.